In the report dialog, disabled radio choices (export entire/search results, face/spine labels) are shown with the default greyed palette. Under a custom colour scheme they can clash with the scheme or be hard to read. They should use a muted colour that still follows the report colour scheme. The report list also needs a sensible minimum height that scales with the size factor. The dialog's labels should be set up when the form is created.

Right now FormShow applies the window appearance through appearance::showWindow with settings::ReportGroup and then sizes the media list from m_state.sizeFactor. The four radio buttons (m_exportEntire, m_exportSearch, m_faceLabels, m_spineLabels) keep whatever disabled colour the style gives them. Against a scheme's RadioBackground that colour can be nearly invisible or clash. I want a disabled colour computed from the scheme itself. I take the channel-wise average of RadioBackground and RadioText, converted through platform::toQColor, and put it in the Disabled/WindowText role of each radio's own palette. Starting from radio->palette() keeps the other roles intact, so the enabled look set by showWindow is not overwritten. I do this after showWindow so the scheme is already applied. Averaging is simpler and more predictable than tinting by alpha, which depends on how the style blends.

I also give m_reportBox a minimum height of 160 times sizeFactor so the list doesn't collapse on small layouts. FormCreate should call SetLabels after LoadReportBox. That method probably needs a look or a definition elsewhere, along with the include for QtColor. A test should check that a disabled radio's palette colour equals the midpoint of the scheme's RadioText and RadioBackground, and that enabled colours are unchanged.